Several behaviours in the listing and merge tests are asserted twice: once against the parser and again through the merge. The same is true of the full catalogue case, which the update-window tests also cover. The duplicates make the suite slower and noisier, and a single change in behaviour breaks several tests at once. I want each behaviour pinned in one place, at the level where a user would notice it. That means the one-column-short details line, the shape of the gamelist notes and the refused write to a full catalogue. No coverage should be lost, and the comments should say where each behaviour is now held.

Right now `LinesAtTheEdgesOfTheirColumns` asserts that `ParseDetailsLine` rejects `full.left(75)`. Its message explains this with "the merge's tests take a line of 76 for one without a description". The merge test `MalformedLinesAreSkippedAndCountedButNeverExpireTheSetTheyName` meanwhile feeds in a digdug line cut to `left(40)`, which says much less about the column boundary. I'll make the merge test cut the digdug line at 75 instead. The comment there becomes "one a column shorter still names its set", and the parser-level check goes. That way the boundary case is checked where it matters: the merge must skip and count the line, yet still not expire digdug. The parser test's header comment then has to say that the merge holds both the full lines and those one column short.

`RealGamelistDocument` currently finds the last note, checks that it is zookeep at line 2852, and compares its text prefix with CR-joined, untrimmed lines. That duplicates the merge. `StatusNotesAndClonesFromTheRealGamelist` already checks that zookeep's stored Notes end with "you get a free credit. This is the\r". I'll drop the note checks from the parser test. I'll also widen the yard assertion in the merge test so the expected prefix runs on into "Known issues:\r", and its message will say that notes are replaced with their lines untrimmed and the blank ones left out. The parser test keeps the headings, the row count, the first row's status array and the "Slowdown" status word. Its comment shrinks to say that the merge holds the notes: their lines, the last one, and those without a set name. With only one use left, the `rowOf` lambda becomes a single `find_if`.

In `TodaysListingThatFailedOrIsNotWholeChangesNothingAndSaysWhy` there is a tail that builds 300 copies of a machine and sets `PRAGMA max_page_count = 1`. It then expects the merge to fail with the "database or disk is full" remark and leave `pacman` and its clone untouched. The update-window test is being reshaped into `AFailedUpdateChangesNothingAndSaysWhyAndTheWholeUpdateRuns`, and its comment names a full catalogue among the refusals it shows whole. So that path is probably already exercised end to end, with the same promise that the catalogue stays unchanged. I'll remove the merge-level copy rather than keep two ways of filling the database. Before I settle that, I still need to confirm that the window test really asserts the exact remark and the unchanged rows. That test also has to restore a large `max_page_count` before it runs the whole update.

The `walkyria` entry in the real machine-listing table checks a Z80 driver with AY-3-8910A PSG and DAC sound, which is probably the same kind of row that other entries already pin. I'll drop it and keep `wxstar4k` and `snowbwar`. Those still cover a system with a sub-CPU and one with empty CPU and sound fields.

The edge case I care about is the 75-column line. A line one column short of where a game without a description ends must still yield its set name. The merge must count it as malformed and must not expire that set. Cutting at 40 never tested that distinction. I have to check that the existing expectations for digdug, such as the skipped count and the Sound Card value, still hold with the new cut. They should, because the line is still malformed but named.

After this, the suite should still pin down a few things. The parser handles the tight eight-column name with a one-character description, and it rejects damaged or nameless lines. The real gamelist yields 537 rows. The merge stores notes untrimmed, CR-ended and without blank lines. A one-column-short details line is skipped but keeps its set. A full catalogue refuses the update and says why. Each of these should live in exactly one test.